While a CAT-port line keys PTT or CW, the port's 1 ms line poll wakes the GUI thread every millisecond, even though the worker thread is already awake every 500 µs to look at those lines. The worker should read the lines itself so the GUI thread stays idle and line changes are still caught quickly.

Right now `takeCatLineChanges()` only asks `catPort` whether CTS or DSR changed. The actual read comes from the backend's `pollTimer`, which ticks every 1 ms on the port's own timer. The port lives in the worker, but the old comment assumed that 1 ms poll was filling the lines in. Meanwhile the worker already turns every `lineTurnMicroseconds` (500) while a line is watched, so a second periodic wake-up is redundant. I'll mark the CAT port in `createObjects()` so its backend never starts its own timer, and have the worker call `pollLines()` at the top of `takeCatLineChanges()` before it checks the changed flags.

The backend's `pollLines()` does nothing unless the poll is wanted. It then runs the same locked read as a timer tick, so a closed port or a stale call reads nothing. The owner flag has to be set before the port opens. `isLinePolling()` must report `pollWanted` when the owner polls, so callers still see polling as active. A test should pin down three things: the timer stays stopped with owner polling on, a line change is picked up only after `pollLines()`, and an unwanted poll reads nothing.